The page's state readers currently need the App lock to read anything: the target, groups, stats, boost state, activity, warnings and step times. Meanwhile boost starts now release that lock while they wait on system calls, so the page can catch the state halfway through a change. The page should be able to read a consistent, recent copy of the program's state without taking or waiting on the App lock. Then the UI stays responsive during boosts and never shows a half-updated picture.

Today App holds everything under `mu`, and the API handlers read fields like `groups`, `boostActive`, `boostStart` and `activity`, and call `runsOnText()`, straight off the App. That means they either hold the lock for the whole response or risk tearing. Boost starts now work in three phases and give the lock up in the middle, with `boostChanging` marking a start that is under way. So a reader could take the lock at a moment when the start has been decided but not yet recorded. I want one immutable copy, swapped in at moments when the state is coherent.

I plan to build a fresh StateSnapshot under the App lock, at the end of construction and after each tick's own steps. It holds copies of ticks, stats, groups, target, boost fields, warning, bottleneck and activity, plus a precomputed `runsOn` text and the now-facts. The snapshot also reports `boostStarting` as `boostChanging && !boostActive`, so the page can say a start is in progress. I then publish it by swapping a shared_ptr under a small separate mutex. Readers call `snapshot()` and keep the pointer, so they never see a partial copy.

Copy-on-publish costs some allocation per tick, but it keeps readers lock-free with respect to `mu`. `nowFacts` gets the previous snapshot's facts, probably so it can carry forward earlier values. The step times are the awkward edge. The subsystems run after the App's own steps, outside `mu`, so their times aren't known at publish. I therefore copy `steps` from the previous snapshot, and afterwards clone the current snapshot with `stepTimer.times()` filled in. Because construction publishes first, `snapshot_` is never null there. The handlers have to move to the StateSnapshot type. Anything that still reads files, like naming choices, stays outside the App lock. Tests should check that the snapshot exists right after construction, that it reflects a tick's changes, that `boostStarting` is set only mid-start, and that step times survive the next publish.